When a session is put aside (the last run crashed, the file cannot be read, or the user declines to reopen the pages), it becomes session.bak and replaces any older backup. A second crash or refusal therefore loses the session kept before it. Keep several sessions put aside, newest last. Drop the oldest only when every slot is taken, and never keep the same session twice. Because histories hold what pages showed, the session file and every backup should be readable by the user alone.

Today `MoveToBackup` is a plain `std::rename` onto `BackupPath()`, which is the path with ".bak" appended. It returns only a bool, so the old backup is simply written over. `CSessionKeeper` then prints messages that hard-code "%s.bak", and that stops being true once there is more than one slot. The registry store already solves the same problem in `KeepBackup`. It fills the first free slot, counts a slot that already holds the same bytes as kept, and when all are full it shifts them down a slot and reports the dropped oldest on stderr. I don't want a second copy of that loop, so I'm moving it into a shared `CBackupSlots`. The registry store's `KeepBackup` and `BackupPath` will go through it, and `CSessionFile::BackupPath(slot)` and `MoveToBackup` will use it too, keeping the names session.bak, session.bak.1 and so on.

The session case differs in one way: it moves the file in rather than copying bytes. So `MoveToBackup` returns a `Kept` holding the path it went to, or an empty path when there was no file or the move failed, plus whether the oldest was dropped. The keeper needs that to say where the session actually went, and its three messages can share one helper. Edge cases to pin in a test: repeating an already-kept session goes to that session's existing slot; filling every slot drops the oldest and never leaves a file one past the last slot; a file in the session's place that others can read ends up owner-only; a folder in that place is moved aside intact; and a call with nothing there returns an empty path. The header comment needs updating as well.